Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, one include sits out of alphabetical order, a nested ternary and a block of enum comments are misaligned, and some wrapped argument lists break in places the formatter would not choose. As a result, running the formatter on these files produces unrelated churn, and any format check fails. I want these files, including the tests and the route table, to be exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real edits.

The conversion driver compiles and behaves correctly, but its layout has drifted from the formatter's output. The include block has "tibetan.h" ahead of the "platform/…" headers, although the rest of the block is sorted. The chained ternary in `Temporaries::of` has its `?` and `:` columns padded to an older width. Several statements run past the column limit: the DOC/ODT error message in `check_document`, the ASCII/UTF-8 test in `check_start`, the lambda in `copy_rest`, the reader choice in `read_hub`, the `HubRtfRequest` initialiser, the `read_hub` call in `run_pass`, the warning `Diagnostic`, the report selection in `convert_checked` and the `hub_first` flag. The other files show the same drift. The trailing comments on the `Pass` enum are one column short of alignment, the round-trip tests have long calls and a braced array packed onto one line, and in the route table some descriptions are wrapped early while others overflow.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing is wrong with the logic. I want to run the project's formatter over each affected file and accept its output unchanged. I could fix only the worst lines by hand or fence regions off from the formatter, but either way the files would not be idempotent under the formatter, and the next person who runs it would inherit the same noise. Whole-file formatting is the only way to make a format check pass and keep passing.

The one change that is more than whitespace is moving `#include "tibetan.h"` after `"scheme_passes.h"`. That matters only if some header depends on an earlier include to compile. I should confirm that `tibetan.h` and the headers now placed before it are each self-contained. If one of them is not, the right fix is to add the missing include to that header, not to pin the old order.

Some of the formatter's choices look awkward, and I should leave them as it produces them. The first arm of the nested ternary assigned to `*report` now breaks onto its own line, which is the clearest example. The comment above `kEwtsRtf` in the route table now leaves "it." alone on a line. Tweaking these by hand would bring the churn back. If one reads badly enough, I can reword the code or the comment so the formatter wraps it better, without overriding the formatter. The string literals keep their exact text: the DOC/ODT message is split at the same place between its two adjacent literals, so the logged text does not change. The same holds for the route descriptions and labels, which are only moved between lines.

The other files in the set get the same treatment in the same change: the pass enumeration header, the documents round-trip test and the route table. That keeps the whole tree consistent under one formatter run. I should also run the formatter over the remaining sources to see whether any other file drifts in the same way, and include it if so.

For verification, the code must build without warnings and the existing tests must pass unchanged, since no behaviour is meant to change. That includes the round-trip tests over the examples for each font family and both line-keeping modes. The lasting check is that running the formatter in check mode over these files reports no differences. If the project has a CI format step, it should now pass and will catch the next drift early.